The Lua bridge types and module loading (AString, WString, RawBuffer, DllManager, GLibTab) have no out-of-memory test coverage in the heap test suite. We want a test that fails every allocation in turn while scripts create bridge objects and load and call DLL functions. It should check that each run either completes or reports out of memory cleanly. No run may leave the test DLL loaded. This matters because a leaked module handle after a failed lookup would persist for the process lifetime.

The bridge modules are now registered in BridgeModules, and GLibTab is installed from InstallBridge. That means scripts can build RawBuffer, WString and AString objects, look up a DLL through GLibTab, fetch a typed function with Get, call it, and load or unload through DllManager. The existing LuaHeap tests use FailEachAllocationInTurn to drive hooks and callbacks through every allocation failure. I want the same sweep here. The risky spot is a GLibTab lookup that loads orvbridgetest.dll and then hits an allocation failure before the module is cached or wrapped, which would strand a loaded HMODULE.

In the test, when the script returns 0, the first trace line must be "qz not enough memory\r\n". After every attempt I disable failures with FailAfter(0) and run a cleanup script. It uses rawget so that the metatable does not trigger a fresh load, unloads any cached module, and clears the entry. This way a module cached by a partly successful run does not count as a leak. After the whole sweep, GetModuleHandleW on the DLL must return null, which catches a handle loaded but never cached. I also require more than 5 allocation points, so the sweep provably walks through the loading path.